A line in the disabled-services list that names a watched service in an unexpected form gets ignored today. Examples are an unquoted label, other quote marks, stray spaces, or a trailing word. The service then reads as off when its state is really unknown. Such lines should make Remote Login or sharing unknown. Longer labels that merely contain a watched name are different services and should not count.

Right now evaluate asks SecurityParsers::servicesNotUnderstood for the services whose line it can't parse, passing only in.disabledServices. That probably limits it to lines already in the quoted-label shape with an odd state after them, so a watched service written unquoted, in curly or single quotes, escaped, or padded with spaces falls through as "not mentioned". A not-mentioned service reads as off, and it should read as unknown. To catch those forms, the parser has to know which names to look for. I'll build the watched list in evaluate from sshService plus the first element of each sharingServices entry and pass it in. That keeps one source of truth and avoids hardcoding labels in the parser. sharingUnderstood still only consults unclear for the sharing services.

The parser needs a matching change. It must find a watched name anywhere on a line without treating com.apple.screensharing.agent, com.apple.smbd_helper, com.openssh.sshd-keygen-wrapper or org.example.com.apple.AEServer as the watched service. The test should run every odd form, both in place of the service's own line and as an extra line. Watched labels should give unknown. Unwatched ones, including those longer look-alikes and com.apple.ftpd, should change nothing.